The wizard's list steps (business list, choose region, select region) each build the same grey plain table, grey header and question label by hand, so the copies have started to drift. The region screens paint their header grey through a palette, while the business list uses a style sheet that the table honours. I want every list step to build these pieces the same way, so a change to their look happens in one place and all steps stay consistent.

Right now BusinessListViewController::setUI creates its own TableView. It sets the object name, the #f0f0f0 background, no separators and a geometry of 64 down to Screen::height() minus bottomSpace(). A file-local greyView helper builds header and footer widgets styled through a style sheet, with a comment that the table paints its header and footer over a palette. The question QLabel is configured inline: 20pt font, #545454, centered, wrapped, width W-30, placed at (15, 39). ChoseRegion and SelectRegion repeat the table and label code almost word for word. Their headers, though, use setAutoFillBackground with a palette, which that comment says the table paints over. The duplication is what let them diverge.

Every one of these controllers derives from WizardStepViewController, and that base already has builders such as creatQuestionLabel and creatAnswerRow. So I'm moving the table, greyView and the list question label into the base. A free helper in another file is the other option, but the base keeps these next to their siblings. The table builder takes the object name, top and bottom space, because Business uses 64 and bottomSpace() while the region screens use 71 and 50. The label builder reads Screen::width() itself, and the base file needs the TableView include. For tests I'd check that each table keeps its object name and geometry, that the question label keeps objectName "questionLabel" and the same position, and that the region headers now show grey through the style sheet.